The D3DX sprite tests don't match the brace and comment layout used elsewhere in the project. Function and method bodies open their brace at the end of the signature line. The closing namespace comment has two spaces before it. The texture-loading tests, the sprite implementation and the shared test helpers are being brought to one style at the same time. I want the sprite test file to match, so that the formatter leaves it alone and later reviews show only real behaviour changes. Nothing the tests do or check should change.

The sprite test fixture and its tests place the opening brace of every function body on the same line as the signature. This covers TearDown, Texture and Draw in the D3DXSprite fixture and each TEST_F body. The anonymous namespace ends with a comment set off by two spaces. The texture tests, the sprite drawing code and the header of byte-building and pixel-reading helpers are moving to a different layout. After that, this file would be the odd one out. Either a format check would flag it, or the next person to touch it would get formatting noise mixed into a real change.

The style being adopted is narrow, and I need to follow it exactly. Only function and method bodies get their opening brace on a line of its own, and the TEST_F macros count as function bodies here. The class D3DXSprite brace stays where it is. The for loop in TearDown has no braces, and the braces of the lambdas passed to Texture stay inline. The closing "} // namespace" drops to a single space before the comment. The one-line helpers Red and Halves keep their bodies on one line, since they are short enough to stay whole.

I'd rather let the project's formatter produce this than edit by hand. The same rules are being applied across several files at once, and a tool applies them the same way each time. Hand edits would likely miss a TEST_F or touch a lambda brace by mistake. The other files show the line-length handling as well: long calls and initializer lists get rewrapped to fill lines. That is probably a column limit in the shared configuration, so I'll check that the long Texture signature and the multi-line Draw parameter list come out where the tool wants them. As far as I can tell, the Texture signature stays on one line and Draw keeps its two-line parameter list, with only the brace moving.

One thing to watch for is odd output around lambdas passed as arguments next to other arguments. In the texture tests, the call building an 8-bit bitmap with a palette gets broken after "Bmp(" in an awkward way. In this file, the lambdas in Texture calls are the last argument and fit on their lines, so I don't expect that here. I'll still look over the result instead of trusting it blindly, and I won't hand-tune a break the formatter would undo on its next run.

Nothing else in this file should move. The colour constants, the pixel coordinates such as kCx + 4 or Pixel(20, 140), the tolerances passed to Near, and the calls to Clear, BeginScene and D3DXPrepareDeviceForSprite must all stay identical. Any difference there would be a behaviour change slipped in under a formatting change. The other files being reformatted at the same time need the same care. The sprite implementation's argument checks, such as the alpha range and the Finite checks, and its corner table must keep their content and only change wrapping.

No new test is needed, because the point is that behaviour doesn't change. I'll confirm that the file still builds and that every sprite test passes exactly as before. The texel-per-pixel layout, the half-alpha mix, the texture's own alpha, scaling, clockwise rotation, the offset pivot and source rectangle, depth testing, and the refusal of bad arguments should all be unaffected. Running the formatter a second time over the file should change nothing. That is the real check that it now sits in the project style.